Cutting a clip out of a video always re-encodes the whole clip, even when the source's video and audio codecs already suit the chosen output format. That is slow and loses quality for what is often just a trim. Users want a lossless cut option next to "开启截取片段": when the clip is used and the source's codecs fit the target, the clip should be copied stream for stream, with only the stretch from the start point to the first key frame re-encoded. The task list and the copied command line should show when a task uses this cut.

Today BuildOutputOptions always builds a full encoding command line. It sets the hooks, works out a filter chain, applies the format rules (disc targets, psp, webm and so on), picks codecs, bitrates and sample formats, and only at the very end chooses the output file name through ChooseOutputName. The clip length comes from an inline "-t" computed from EndTime minus StartTime. Nothing in the source facts says which codecs the source holds, so the option builder can't judge whether copying is possible.

The first gap is the source facts. SourceFactsOf fills size and frame rate from the decoder but no codec list. I'll walk the format context's streams and record each video stream's codec id, leaving out attached pictures (cover art would otherwise look like a video stream and break the fit test), and each audio stream's codec id. The decision itself, whether the choice and those codecs allow a copy, probably lives in SmartCutChoice.h as SmartCutUsed; it needs to know which formats are audio only, which are disc standards, and which muxer a format forces. Those tests are buried inline now: the audio-only string search sits in BuildInputOptions, and "-f psp" and "-f webm" are added inside the format branches. I'll pull them out as IsAudioOnlyFormat, IsDiscFormat and ForcedMuxer so both the builder and the decision use one definition, and BuildInputOptions keeps its "-vn" behaviour through the new helper.

In BuildOutputOptions the smart-cut path has to return early with only what a stream copy needs: "-t" with the clip length, the forced muxer if there is one, then "-c copy -sn". No hooks may be set, since any hook would want decoded frames or samples. Because of that early return, the output file name must be chosen first, so I move the ChooseOutputName call to the top; both paths then name the file the same way. The forced muxer is hoisted too, and in the re-encode path "-f" is now added once before the format rules instead of inside the psp and webm branches, which moves it a little earlier in the option string. The clip-length expression becomes ClipLength so both paths agree on it. The input side's "-ss" handling stays as it is; the engine, by the comment, cuts the copy at the clip's start.

I considered a separate builder for the copy case, but the file-name choice and the muxer rule are shared, and an early return inside the existing function keeps them in one place. Subtitles are dropped with "-sn" because a copied subtitle stream may not fit the container; that's a deliberate narrowing worth remembering.

Other places must follow: TOptionChoices gains a persisted SmartCut flag, the option dialog gets the checkbox and a note about starting at the key frame before the start time, and the encoding controls are grouped so they can be disabled together. The converter's check key has to include the output's SmartCut flag so a copied task isn't mistaken for an encoded one, the task tooltip names the mode, and the copied command line adds ffbatch's "--smart-cut" switch, since the options alone don't say it.

Tests should pin the exact smart-cut option string for a plain format and for psp or webm, check that no hook is set on that path, check that the file name is the same with and without the copy, and confirm the re-encode path still carries exactly one "-f psp" or "-f webm". SourceFactsOf should skip attached pictures, and audio-only formats should still get "-vn" on the input.